Pressing the ready button on the claims bar and letting the ready countdown run out should do the same thing, but today the button does less. The countdown's expiry takes care of the table, the shuffle offer and the ad page. The button's own path seems to leave at least the countdown and the table clearing to other code. Once the game is over, the button only leaves for the hall if the client has installed its own bar port. I want a ready press to stop and hide the countdown, clear the table once, and open the shuffle panel when the offer is open on a shuffling table. After game over, it should always leave for the hall.

Right now the claims window builds its `ButtonBar` from state, switches, seating, seats, the sender, itself as the `BarView`, and the offer actions. It can reach the table window for only two things: setting a bar picture and showing the own OK mark. The timed ready in `Countdowns::ReadyStep` does more. It clears the table for the next hand when needed and sends a `CMD_CONTINUE` with `value[3]` set to 1. When `g_bShuffleAsked` and `g_bShuffleOn` are both true, it blanks the other three seats' `Seat`, opens the shuffle panel with the first shuffle text and a checked ad URL, and flips the shuffle flags. The button's path probably does not match this, which is why the same act gives two different results.

The bar should not be handed the whole session or the window. I'll give it a narrow `ReadySession` port with five calls: stop the ready countdown, say whether the table is already cleared, clear it for ready, supply the game ad URL, and leave for the hall. `WindowClaimsPorts` gains a `ready` member, and I pass it straight into the `ButtonBar` constructor. The parts that are only about the window go on `BarView`, which `WindowClaims` already implements. `HideReadyCountdown` forwards to the window's `HideCountdown`. `OpenShufflePanel(adUrl)` forwards to `OpenShuffleWithAdPage` with `g_sShuffleText[0]` taken from the state. Because `Countdowns` will now hand over the raw `g_sGameAdUrl`, the web-address check probably moves into `OpenShuffleWithAdPage`; I need to confirm that. Leaving for the hall through the ready session also removes the case where a client without a `BarPort` gets no response after game over. `BarPort` stays in place for the client's own windows and keys, and I'll reword the comment on `setBarPort` to say that.

To keep the two ready paths from drifting apart again, both should call one shared routine. `Countdowns::ReadyStep` will call a `SendReady` helper from a common header. That helper takes the session, the table, the seats, the seating, a choice of which seats to blank (`ShuffledSeats::Others` for the countdown), and a callback that opens the panel. The button can use the same helper with its own callback into `OpenShufflePanel`. While I'm in `Countdowns`, I'll inject `TickTimers` directly and call `Wake` on it, instead of checking `m_ctx.tick` for null.

In the same file there is a private static `indexOf` template that finds a `TableItem` in a fixed array and returns -1 for null or a miss. The main form has its own copy written with `std::find`. I'll replace both with one `IndexOfItem` in `ui/ItemIndex.h`. Both versions already return -1 for a null item, so the mouse-up check works as before: a release over nothing means the table was the target.

There are edge cases to handle. The table must be cleared only once. A second ready in the next hand, after the table is already cleared, must send exactly one continue and must not clear again. Pressing twice within the same hand must still send only one continue. The shuffle branch needs both flags set. When the offer was asked but the table does not shuffle, or the table shuffles but no offer was asked, the seats stay untouched and no panel opens. After game over the button must send nothing and leave exactly once.

For tests, a recording `BarView` counts hidden countdowns and collects the panel URLs it is given. A recording `ReadySession` counts countdown stops, clears and leaves, starts with the table not cleared, and returns a fixed ad URL. The existing twice-pressed test then checks one stop, one hide and one clear; no second clear on the next hand; and one leave after game over. A table-driven test covers the three shuffle cases. It gives each seat a distinct `Seat` bit and checks which seats are reset and whether a panel opened.